Runs in the simulator are slow because the form does too much redrawing work at every step. Each step rewrites the result labels and moves shapes, and that costs more than it should. The display should stay the same while each step gets cheaper, so runs go faster.

Today createControl gives a label an auto-filled background only when colourOf(control.back) is valid. The other labels are transparent. When their text changes, whatever lies beneath them has to repaint too, and some labels overlap a neighbour's box by a few pixels. I will make every label fill its own background. setBackColour still sets the Window role afterwards, so labels that have a colour keep it. For the labels without one, I probably need to check that the fill matches the palette's default Window colour and that the form looks unchanged. The dialog font is condensed Latin text at 11 pixels, so setting QFont::PreferNoShaping on it should make rewriting the results text cheaper without changing how the glyphs look.

This goes alongside the shape work in the drawing area, where circles are now stamped from cached sprites. In that part I should confirm that nothing still needs the removed fill() accessor. A test should check that a label with no back colour is still opaque. It should also check that a coloured label keeps its colour.